Importing a PNG picture into an open WZL library from the main window does not stop early with a clear reason, even though WZL files cannot hold PNG images. The import should be refused before anything is written, whatever placement mode is chosen. The failure message should say that WZL files cannot store PNG pictures. The library on disk and the image count must stay exactly as they were.

Today ImportPicture loads the chosen file, checks that it decodes as BMP or PNG, and prepares it with PrepareForLibrary. It then asks for position and mode through Runners.ImageInput. Nothing checks whether the open library can actually store that picture. I want the check right after preparation and before the image input dialog. I'll use Images->CanStore on the prepared picture, so the refusal happens before the user is asked anything more and long before any write. When the source kind is PNG the message is "WZL 文件不能保存 PNG 图片". Any other refusal gets a generic "此文件不能保存这张图片". Fail presumably aborts and reports through the usual import-failed prefix.

The test opens a four-image WZL, selects image 1 and imports a PNG. It loops over modes 0, 1 and 2, since each could otherwise take a different write path. It pins the exact single log message and an unchanged ImageCount in memory. It also checks the file bytes are identical afterwards and that reopening still gives four images.